Rendered files today come out with no tags. Whatever title, artist or album the input carried is lost, and a user who wants ReplayGain figures has to run a separate scanner over the results, even though the render has just measured the loudness and true peak itself. The outputs should keep their inputs' tags. With --write-tags, they should also carry ReplayGain 2 track and album figures that match what the summary reports. Asking for tags on a container that cannot hold them should be refused up front, before any rendering starts, rather than silently ignored.

Right now a render writes its audio to a temporary output. For lossy formats it runs measureDecoded on that output. Then it moves the file into place with moveTo, both in keepCandidate and in renderAsGiven. Nothing on that path touches tags, so any metadata in the input is dropped. The FileReport already holds outputLevels with integrated loudness and true peak. Those are the figures a ReplayGain 2 tag needs, so the work is mainly about putting them in the file at the right moment.

The right moment is after the output is fully written and measured, and before moveTo. That way a finished file never sits at its final path without its tags. I'll add a tagOutput helper and call it at both sites, just before the move. It always carries the input's tags over. Only when writeTags is set does it add the track's GainFigures from report.outputLevels. Reading the input's tags means opening the input again. That works for a regular file, but standard input, a pipe or a device has already been consumed. So I pass an empty path unless the input is a regular file and not a standard stream, and the tag module treats an empty path as carrying no tags. Stale ReplayGain and R128 tags on the input have to be dropped inside that module, because the render has made them wrong.

Album gain can't be written per file, because the album figure only exists once every track is done. The album renderer will need a pass after all outputs are written that adds the album figures to each finished report's output in place. Failures there should go through attempt, so one unwritable file marks that report as failed instead of aborting the rest.

Flag validation belongs in parseOptions. --write-tags only makes sense for FLAC, Ogg Vorbis/Opus and MP3. WAV, AIFF, W64 and RF64 either cannot hold the frames or cannot be tagged at all. I want this to fail as a UsageError before any rendering. The output container follows the output's name, so I run chooseOutputFormat on each output path. That is the single explicit output when one is given, otherwise the input names, since a folder's outputs take their inputs' names. I check the result with holdsReplayGain. I pass a fixed SF_FORMAT_PCM_24 and no overrides, because only the container type matters here and the subtype is irrelevant. It is probably worth checking that chooseOutputFormat doesn't throw for unusual input names before the render would have complained about them anyway.

Tests should cover several things. Every container writes and reads back with the same layout. Tags on a FLAC input reach the output, and any old ReplayGain values on it don't. With --write-tags, the track gain equals −18 minus the reported loudness and the peak equals the reported true peak. An album run gets album figures in every file. --write-tags on a WAV output is refused with a usage error. A silent track should get no gain tag rather than an infinite one.